The writer tests only run on POSIX builds, yet much of what they check belongs to every build. The little-endian encodings, a value straddling the file buffer's end, a counter patching its placeholder, and the file writer's rule that nothing is written after the first failure (with an English error text) never run on Windows. The "costs one timeout" checks for a stalled receiver are also written inline. Shared behaviour should be tested on every platform, and only what truly needs POSIX descriptors should stay in the POSIX-only file.

This test file mixes two kinds of checks. Some need POSIX descriptors: socketpair, pipes, dup2 onto /dev/null, poll, fcntl flags. Others only need a writer and bytes. The encoding table in EncodingsAreLittleEndianByShifts runs against CaptureWriter at capacities 1, 3 and 64 and touches no descriptor at all. SnapshotWriterValueAcrossTheBufferEnd and CounterPatchesItsPlaceholder need only a temporary file that can be read back. Because they sit here, every Windows build skips them, even though SnapshotWriter and its Counter are shared code.

My plan is to move those three tests, unchanged in what they assert, into a test source that every build compiles. I'll name it WriterFileTest.cpp and point to it from this file's header comment. I'd rather do that than guard individual tests with platform conditionals inside this file. The POSIX includes at the top are unconditional, and a file that says "this is the POSIX half" is easier to read than scattered #ifdefs. The helper readAll() only served the moved tests, and v() has just two uses left, so they go. The two remaining uses of v() become Bytes().i32(42).b and a plain std::vector literal for the big-endian progress record. tempFile() stays, because CounterMisuseIsFatal and others still use it.

NothingIsWrittenAfterTheFirstFailure currently loops over a pipe-backed SnapshotWriter and a socket-backed SocketWriter. The file half, including the check that the text is "Bad file number" rather than the C library's wording, is really about the file writer's error rule. It should run everywhere, so it moves with the other file tests. What remains here is a socket-only NothingIsSentAfterTheFirstFailure. It still swaps the descriptor for a read-only /dev/null so the send fails, restores it, writes again, and expects the peer to read 0 bytes. Its comment has to say the failure comes from sending on a descriptor that is no socket, not from a write on a read-only file. I'll check that the shared version actually produces a write failure on Windows too, since dup2 onto /dev/null is a POSIX trick.

The two timing tests each carry their own steady_clock code. SocketWriterGivesUpOnAPeerThatStopsReading uses a 300 ms timeout and expects the exact text "the receiver took nothing for 300 ms". It requires at least the timeout and less than 100 times it, so the remaining 8 MiB is dropped after one timeout rather than once per buffer. AStalledReceiverCostsOneTimeout uses 200 ms, expects getConnection() to drop to 0, and requires the following 93 reports to take less than one more timeout. A Windows socket test would need the same checks. So I'll move them into StalledReceiverChecks.h under tests/support and call expectTheStreamGivesUpAfterOneTimeout and expectAStalledReceiverCostsOneTimeout with the prepared descriptor. The second argument is probably a platform allowance; here it is 0, so the POSIX bounds stay as strict as they are now. After this, elapsedMs and <chrono> have no user in this file.

The POSIX-specific tails stay where they are. The check that the caller's socket is still blocking afterwards (F_GETFL without O_NONBLOCK), the fillSocket setup, and closing both ends are things the shared helper should not assume. The Windows process tests and the heap-dump record buffer are being reorganised alongside this. They don't affect these tests, but the build lists probably need the new shared test source added for every platform. That still needs a look.

For tests, the moved cases must keep their exact byte expectations. That covers every capacity in the encoding table, the kFileBufferSize + 6 file length and straddling bytes, the Counter values 5 and 1<<33 in place, and the English error text. The socket error test must still see zero bytes after the failure, and both timing helpers must reproduce the lower bound of one timeout and the upper bounds that rule out repeated waits.